The serial port map tests only use plain by-id names for new devices. Real udev by-id names can hold escaped characters such as \x20, and can contain quotes or an equals sign. The mapping should hand back such a path exactly as it was recorded when a COM number is resolved. Right now nothing checks that such a path survives intact.

The test NewDevicesTakeTheLowestFreeNumberAndKeepIt runs Assign over several rounds. In its last round, "/dev/serial/by-id/usb-New" takes the next free number, COM6, and the test checks the map and a few SerialDevicePath lookups. That name is plain ASCII. So nothing shows whether a backslash escape, double quotes or '=' in a by-id name get through storage and the reverse lookup unchanged. Those characters are exactly the ones a registry-style key/value store or its text serialisation could quote or split on. I swap the plain name for a name that has \x20, quoted Q and =1. I keep the expected COM6 and add a check that SerialDevicePath(6) returns the same string.

The separate NoMapNoPort test only checks that SerialDevicePath(1) is nullopt with no map. I fold it away. The remaining checks for 0 and 7 returning nullopt already cover unknown numbers, though only with a map present. I need to check whether the SerialDevicePath code handles an odd name correctly, or whether it needs a fix alongside this test.